The print connection code has grown more machinery than it needs, and some of it does harm. The progress watch counts readings that change without the server doing anything. A separate HTTP status is carried alongside each answer. Saved per-user settings are read in a single read that can come up short. The `dest` and `default` lines are parsed by hand in several places, and option lists are freed by hand. The job lookup after a lost answer takes the last matching job rather than the first. I want this trimmed so that stalls are judged only on real traffic, refusals and failures are told apart simply, and the settings file is read whole.

Today `trafficOf` records a lot for each tick: the descriptor, both queue depths, the TCP bytes acknowledged and received, libcups's read-ahead and remaining counts, the HTTP state, and its last activity time. The watch compares whole snapshots, so any of these fields moving counts as life. Several of them move inside libcups's own calls without the server doing anything. The activity time also rises on every libcups read or write, even over TCP. I want a snapshot to change only when bytes really move. For TCP that means the unread and unsent depths plus `bytesReceived`, since SIOCOUTQ already falls as the server acknowledges. For a local socket, which has no TCP_INFO, the activity time is the only sign left. So `activity` gets filled only when `getsockopt` fails, and an fd below zero returns an empty snapshot at once. The static_assert should then pin the field I actually read, `bytesReceived` at offset 128, not `pacingRate`.

With that narrower snapshot, seeding `m_last` in `attach` and refreshing it in `moved()` stops being useful. `moved()` becomes only `m_life.seen()`. The early `life.seen()` calls in `questionTo` and `State::run` look redundant too. I still need to check that `onTick` starts sensibly from a default `m_last` and that something marks the life sign before the first tick.

`QuietPipe` blocks and drains SIGPIPE around every connection. As I understand it, libcups already ignores SIGPIPE for the whole process once it first connects, so a write to a closed peer fails with EPIPE. The class can go, with a comment on `Connection` saying why. On answers, the `http` field duplicates what a missing `response` already says, because an HTTP-level refusal never parses an IPP body. `answered` can test `!answer.response` instead. The broken path no longer needs to overwrite `status` with SERVICE_UNAVAILABLE, and the refusal path keeps the default INTERNAL. Callers that read `status` on a broken exchange probably check `broke` first, but that needs a look.

`savedSettingsFile` sizes its buffer from `st_size` and reads once. A short read, or a file whose size is misreported, loses the tail. I'll loop over 4096-byte chunks until EOF or until the text reaches the 1 MiB bound. The check comes before each read, so the result can overshoot the bound by less than one chunk, which is acceptable. The hand-rolled splitting of keyword, target, options and instance repeats in `mergeSavedSettings` and `markDefault`. A small split helper that returns an optional tail keeps apart "no slash" and "slash with an empty instance", and the `name/` case must still be skipped. In `markDefault` an empty candidate now just looks up an empty name, which should find nothing. The cups option list gets an owner that frees it, so neither parsing nor `printRequest` frees by hand. In `mergeSavedSettings` I also drop clearing `isDefault` on a copied instance, and I need to confirm the default flag is settled elsewhere afterwards.

`find()` currently closes a candidate on every non-job attribute and keeps the last one with our UUID. I'll read each job group whole and return the first group whose `job-uuid` matches, skipping operation attributes and separators. If nothing matches, the result stays `asked` with no id. In `answerLost` I stop copying `found.id` into `job`, and whether anything downstream relied on that still needs checking.

Tests should pin down several cases. A settings file larger than one chunk must come back complete. `dest q/` must be ignored, a bare `dest q opts` must apply to the base queue, and `default q/inst` must set `defaultName`. An HTTP 4xx must end a job as refused. A `find` response with two job groups where only the second carries our UUID must return that second group's id and state.